When closing a HID device's handle reports an error, the device keeps that handle. On Linux a failing close() has still released the descriptor. A later close, or reopening the keyboard, then passes the same number to close() again, and by then another file may be using it. After any close attempt, failed or not, the device should hold no handle, and each handle should reach the backend's close exactly once. A device whose opens failed should also end up with empty handles after closing, and its closed signals should not fire.

Today a `HidDevice` keeps its read and write handles as plain handle values, with `kInvalidHidHandle` meaning "none". The existing test name says it directly: after failed opens, `closeHidDevice` cannot clear the handles, so they stay at the invalid value. For real handles, the device probably clears a handle only when the backend's `close` returns true. If `close` returns false, the old number stays in the device. The next `closeHidDevice`, or an `openHidDevice` that replaces the handles, closes it a second time.

That is wrong on Linux. `close()` can report EINTR or EIO and still have released the descriptor, and the number may be handed out again straight away. Closing it again could shut an unrelated file. I am fixing this in two places. In `LinuxHidBackend::close` I treat only EBADF as "was not open", so the Linux backend stops reporting released descriptors as failures. That alone is not enough, though. The device layer should not depend on a backend's return value to decide whether it still owns a handle, so `closeHidDevice` will empty each handle after calling close, whatever close returns. I think the handles become a value that can be empty, since the tests read them with `EXPECT_FALSE(device.readHandle)` and `*device.readHandle`. The existing comparison with `kInvalidHidHandle` after a failed open still has to compile and hold, so I need to check how the invalid value from a failed open is stored.

Another approach would be to retry close on failure, or to keep the handle and mark it "suspect". I reject both: they still pass a number to close() that the process may no longer own. Dropping the handle is the only choice that never closes a number twice. It does lose track of a descriptor in the rare case where close truly failed without releasing it, but on Linux that case is only EBADF, where there is nothing to release anyway.

The edge cases need care. A device whose opens failed holds invalid handles. Closing it must not call the backend and must not set `readClosed` or `writeClosed`, because nothing was open. It should still leave both handles empty. Reopening a device that is already open must first close the existing handles: the write handle, then the read handle. Those closes must also empty the handles even when they fail, so the final close does not repeat them. Failed closes are probably logged to stdout, which the test captures so the output does not clutter the run.

To test without real descriptors, I am extending `FailingOpenBackend` with a `closesFail` switch and a `closed` record of every handle passed to `close`. Its `close` forwards to the inner emulator first, so the handle really is released, and then reports failure when told to. This matches the Linux behaviour. The renamed failed-open test checks that both handles are empty after close and that neither closed signal is set.

The new test opens both handles and turns on failing closes. It then calls `closeHidDevice` twice and checks that `backend.closed` holds exactly the two original handles, read then write, with no repeats. It then reopens, and reopens again so both handles are replaced under failing closes. After a final close, it checks that four closes happened, that the first two were the old write and read handles in that order, and that the emulator has no open handles left.